The simulation window runs at one fixed pace, and nothing lets the user slow a run down to watch it or speed it up. I want a speed control on the status bar, with matching Faster and Slower menu commands, plus a Help menu item. Without these, fast motions are hard to follow and slow setups take too long to play out.

TSimForm already hands groups of commands to helper objects (Setup, Extras, Views, Status). Each is held in a unique_ptr, and Setup, Extras and Views are made friends so they can reach the widgets kept in the private TWindowControls base. I am following the same pattern for a new TWatchCommands helper rather than growing TSimForm. It gets a friend declaration and a Watch member. TWindowControls gets slots for the status-bar speed widget (spdSpeed) and the mmiFaster, mmiSlower and mmiHelp actions, so the helper can create and wire them. Forward declarations keep the header light. The painting and label code probably moves out of the main source file, so its QPainter, QLabel and QFontMetrics includes can go.

Construction order matters. Watch has to be built after Status, because the speed widget probably sits on the bar that Status owns. The test access class needs a Watch() accessor. The tests count steps, not seconds, so their SetUp should pin the pace to TPace::FullSpeedLevel(). Speed-specific tests should check that Faster and Slower move the level and stop at its limits. The fake prompts also need ShowDetailedError, so error boxes can carry detail text.